The Python graphics bindings (push2d, pop2d, setlight, drawrect, drawtriangle, projcoord) issue raw OpenGL, GLU and SDL calls themselves. The 2D screen setup is written out again in the menu background code, with a different origin and depth range, so the two copies drift apart. I want all of that OpenGL work done in the graphics manager, with one shared way of entering and leaving screen-space drawing. Scripts must see no change in behaviour, including the errors and warnings they get from setlight. The background must still leave the scene exactly as it found it.

Right now the bindings are thin wrappers around the fixed-function pipeline. graphics_push2d reads the SDL video surface, falls back to the window size from g_Graphics, pushes both matrices and sets a top-left ortho with a depth range of -1 to 1. graphics_pop2d pops both and leaves the matrix mode at model-view. setlight scans a local table of parameter names and calls glEnable and glLightfv. DrawTriangles draws flat, unlit, untextured triangles at z = 0.5. projcoord reads back the matrices and viewport and calls gluProject. cBackground::Push2D repeats the same matrix setup, but with a bottom-left origin and a 0 to 1 depth range, and adds its own texture-environment setting.

I'll give GraphicsManager the GL work: a Push2D that takes an origin and a near plane, a matching Pop2D, SetLightParameter, DrawFlatTriangles and ProjectToWindow. The script module then includes no GL, GLU, SDL or cstring headers. I'm not handing the bindings a raw GL context or a helper header of GL snippets. That would keep the state handling scattered. The manager already owns the window size and the lights, so it should own these too.

The origin and near plane are the only real differences between the two callers, so they become parameters. The depth range matters. Script shapes sit at z = 0.5, and with glOrtho's near of 0 and far of 1 the visible eye-space z runs from -1 to 0. That would clip them. So the scripts pass -1 as the near plane, as the old code did, and I'll note why next to the call. The background keeps a bottom-left origin because its tile row 0 is the bottom of the image. Push2D will also set the texture environment to GL_MODULATE, which the background needed. For the background this happens inside its glPushAttrib, so it is undone. For scripts it is new and not restored. That is probably the mode already in effect, but it still needs a look.

setlight has an edge case. An out-of-range light number raises a warning, and if warnings are errors, PyErr_WarnEx returns below zero with an exception pending. If the name is also invalid, I'll clear that pending exception before raising the ValueError, so one exception doesn't overwrite another. As before, the light is enabled only when the name matches, and a pending warning exception still makes the call return null. projcoord gets doubles back. Py_BuildValue's "f" format takes a double, so the return stays the same.

Elsewhere, cBackground::Draw folds its push and pop into one function around the shared Push2D. It keeps the glPushAttrib and the disabling of depth, culling and lighting, and it probably pops attributes after calling Pop2D. The clamp-to-edge texture parameters stay. The manager's source needs cstring for the name comparison and a file-local table of light parameters.

The old background test compared a snapshot of GL state taken before and after drawing. It should instead pin down what matters. Render the lit game scene, draw an untextured lit quad, and check that the centre pixel comes out the same with no background, with a loaded background, and with one that failed to load. A missing image must still draw nothing at all. The script bindings deserve a check that a rectangle drawn between push2d and pop2d shows up at its top-left screen coordinates and is not clipped by depth.